When an IFC model is opened, its elements always land on their presentation layers. Users who think in floors want a way to open an IFC model with one layer per storey. The script command `open FILE layers=storey` should do this, and it should refuse that option for files that are not IFC.

Today `Host::OpenProject(path, error)` checks the extension through a file-local `IsIfcPath`. For an IFC file it calls `ReadIfc`, then passes `ModelOptions(*this)` straight to `BuildIfcModel`, so the layer assignment is fixed. I add a `layersByStorey` argument that defaults to false. That keeps every existing caller and the `.qvp` path unchanged. In the IFC branch I copy the options, set `options.layersByStorey`, and build with them. The open command needs to reject `layers=storey` on a non-IFC path before it asks to discard the project. For that check it needs the same extension test, so I move `IsIfcPath` out of the anonymous namespace and make it a static member of `Host`. That beats a second copy that could drift.

The argument parse has to accept exactly one argument, or two where the second is `layers=storey`. Anything else gives the new usage text. Tests should cover four cases. A storey-split open gives one layer per storey. A plain open still uses presentation layers. A `.IFC` path in upper case passes the check. The option on a `.qvp` path fails with the error and leaves the project as it was.